The field names for XI and DS records now say which kind of record they belong to, not just a position. The group index code that matches and orders groups reads these fields from the record that opens a group's XI or DS block. A malformed report can open such a block with a record of a different kind. Matching by report number, matching by name, the start key and refiling must keep reading those fields by position, exactly as they do today. A bad report must not change how groups are paired or ordered, and must not start failing here.

Today this file reads every field it needs through `at()` with a bare constant. `ds_name_of` reads DS_NAME and DS_ITEM. `refile` and `insert_group_in_order` take the start key from DS_START. `match_by_report` takes the report number from XI_TAIL, and `match_by_name` takes it from DS_TAIL. The record comes from `opening_of` on the first block of the wanted kind. In `refile` it comes from `blocks.first_holding(..., true)`. Nothing checks that the opening record really is an XI or DS record. It is only the first record of a block that holds one. Until now that did not matter, because the constants were plain positions and `at()` just indexed into the record.

The constants are becoming richer descriptors that carry their record kind along with a position. That means passing them straight to `at()` would probably no longer mean "whatever sits at this position". Any kind-aware lookup elsewhere would likely treat a DS name read from, say, a test-item record as wrong or absent. That would change which target entry a group matches, what start key `insert_group_in_order` sorts by, and when `refile` clears `running_max_`. I don't want any of that to move as a side effect of the type change.

So every access here stays positional: `at(DS_NAME.position)` and the same form for the other four fields. I considered checking the opening record's kind and falling back to the empty field. It is tempting, since the descriptor now carries a kind. But it would change behaviour on exactly the malformed reports where the old matching made its choice by position, and pairing results for those reports would shift. I'll replace the old header comment with one explaining why these reads are positional, so nobody later "fixes" them into kind-checked reads. Every use in the file has to be converted, including the two DS_START reads and both TAIL reads. I still need to check whether other callers of these constants need the same treatment.

A test should build a report whose XI or DS block opens with a record of another kind. Fields at the tail, name, item and start positions should be set. The test then checks that matching by report and by name pick the same entry as before. It should also check the insertion order produced by the start key read at DS_START's position. A well-formed report should also still pair and order as it did.